Today, when more than one control is selected in a dialog document, the inspector stops showing controls at all and falls back to showing the dialog. Users who want to change the same property on several controls, such as their flags, IDs or frames, have to select and edit each control in turn. The inspector should show all the selected controls together. The control view should show what the controls share and mark the values that differ between them. An edit to a field should apply to every selected control as a single step, so that one undo reverses it.

Right now `inspectSelectionOf` hands the inspector the one control only when the selection holds exactly one. For any other selection it hands over the layer's model, so a multi-selection shows the Dialog Inspector. `setInspectedObject` returns early when both the object and the layer are unchanged. `refresh` and `refreshFrameFields` then pick either the control view or the dialog view depending on what is inspected. `readFrame` parses the four frame fields and, in the same function, turns them into a `ZPRect` according to the mode (origin plus size, or two corners) and checks the result against `ZPRectFitsBounds`.

I'll keep the selected controls in `several_`, next to `inspectedObject_`, which is null while several controls are inspected. That means `setInspectedObject` can no longer return early just because the object and layer match. Going from several controls to a null object on the same layer would be wrongly skipped, so the early return must also require `several_` to be empty, and `several_` must be cleared on every real switch. The several-controls case reuses `controlView_`, but under a different title. If the view is already showing, `showInspectionView` probably leaves the window title alone, so when I come back from several controls to a single one I set "Control Inspector" explicitly. `refresh` and `refreshFrameFields` each get a several-controls branch ahead of the single-control one.

For a multi-control frame edit, each control keeps its own values in any field the user did not touch. Its final rect therefore has to be built from per-control values, and I can't take them straight from the fields the way `readFrame` does. So I'll split the mode conversion and bounds check out of `readFrame` into a static `frameFromValues`. Both the single-control path and the several-controls path can then share the same refusal message. I also need `shownText` to recognise a field the user left unchanged, for example one still showing "Mixed", so the edit doesn't overwrite the controls' differing values.

Other parts have to change with this. Each setter needs to send the several-controls case to `editsSeveral`, and the documentClosed handler has to clear the inspector when it holds several controls as well as a single object. The follow-layer checks need to consider every held control. A test should cover several things. Selecting two controls shows the control view and not the dialog view. A field that differs between the controls shows as mixed, and editing it changes every control as one undoable step. Dropping back to one control restores the title and clears the mixed marks. A frame edit on several controls is refused when any one of the resulting rects falls outside the bounds.